Splitting lines into fields with the two-separator token reader is a hot spot when loading large text data files. I want it to scan each field faster while returning exactly the same fields and advancing the position exactly as it does today.

Today `NextTokenView2` keeps a 1-based `position` into `line` and finds the field's end with an int index. Each step reads `line[end - 1]` and compares it with both separators. It then builds the field with `line.substr(position - 1, end - position)`. That adds index arithmetic on every character, and `substr` runs its own bounds check each time a field is returned. I plan to walk a raw pointer from the field's first character to the end of `line`, stop at either separator, and build the string_view directly from the start pointer and the length.

The 1-based `end` is computed from the pointer distance, so the rest of the bookkeeping stays as it is: `position = end + 1`, and `length + 2` once `end` passes `length`. The early return that gives an empty view ahead of the scan is untouched. Edge cases have to behave as before. A separator right at `position` gives an empty field and moves past it by one. A last field with no trailing separator runs to the end and sets the exhausted position. Consecutive separators and an empty line must also match. A test should compare every token and the final position against today's results for these cases, using each of the two separators and mixes of both.